Today the shell extension only offers thumbnails for its documents. The Explorer preview pane shows nothing for them. Users want the picture shown in the preview pane too, fitted to the pane, served by the same module as the thumbnails.

Right now ClassFactory is tied to the thumbnail handler. Its CreateInstance calls ThumbnailProvider::Create directly, and DllGetClassObject answers only kThumbnailClsid. A preview handler needs its own CLSID and its own class object. I could write a second factory class, but that would copy the reference counting, LockServer and the module's live-object accounting. Instead I'll give the factory a creator: a plain function pointer with the same signature as the handlers' static Create. The constructor stores it, and CreateInstance forwards to it once it has checked for aggregation. The factory then no longer needs to include the thumbnail header. DllGetClassObject picks ThumbnailProvider::Create or PreviewHandler::Create by CLSID and still returns CLASS_E_CLASSNOTAVAILABLE for anything else.

Every other caller of ClassFactory::Create also has to pass a creator; I'll check for any besides DllGetClassObject. The registration code and the test helpers need to learn the preview handler's shell-extension key. Tests should pin down that each CLSID's factory produces the right kind of object, that an unknown CLSID still fails, and that DllCanUnloadNow stays false while either factory is alive.